Connection strings have no provider-neutral way to set how long a statement waits for a lock that another session holds. SQLite takes only its own "Busy Timeout", and PostgreSQL waits with no bound. Users want one "Lock Timeout" key, in milliseconds with a default, that is honoured by every provider and rejected with a clear error when malformed.

Today the SQLite side reads "busy timeout" on its own, falling back to kDefaultBusyTimeoutMs. The PostgreSQL ServerOptions string sets no lock_timeout at all, so there a blocked statement waits for ever. I want the parsing in one place, ConnectionString, so each provider reads the same validated number. I put it there rather than copying the try-based parse from BusyTimeout into every provider. The accessor returns int32_t and defaults to 5000. It accepts only digits, at most 10 of them, and the value must fit in 0 to 2147483647. Anything else raises adErrInvalidArgument, so an empty string, a sign, blanks or an overflowing value all fail. The header needs <cstdint>.

The providers then need changes. SQLite prefers "lock timeout" when it is present and keeps "busy timeout" as its own alias. On PostgreSQL a lock_timeout of 0 means no limit, so I map 0 to 1. Tests should pin the default, 0, the maximum, one past it, a non-digit value, and the SQLite precedence when both keys are given.